Today the browser window makes the certificate decision itself, so it pulls in the certificate verifier and Qt's certificate types, and the engine module has to pass raw certificate chains back through the event interface. The engine should apply the TLS rule on its own, given only the current settings. The event interface should stay free of certificate types and the window free of verification code.

Right now WebBrowser hands the engine a certificateAccepted callback, acceptsCertificate. It reads HttpClient::defaultTls() and accepts when verify is off. Otherwise it accepts only when the engine's sole complaint is an unknown authority and CertificateVerifier::VerifiesAgainst passes for the chain and host against tls.caFile. Because of this, the shared events header carries QList<QSslCertificate> and the window includes CertificateVerifier.h, even though the header says the module should need no symbol of the program beyond it.

I'll turn the callback into a plain policy query. It returns a small value holding verify and the caFile path as a QString, and the WebEngine view applies the same rule in its certificateError handler. The view calls the policy each time a certificate is refused rather than once at creation, because the default TLS settings may change while a view is open. The rule must not move: with verify off everything is accepted, and only CertificateAuthorityInvalid may be rescued by the extra authority; name, date and key errors stay refusals. The header and the view's class comment need updating too. A test should pin down all three outcomes and check that a change to the policy is picked up without recreating the view.